When the app language changes, a language host rebuilds its content. The rebuilt widgets then sit at the end of the window's Tab chain instead of where the old content was. After a language switch, Tab skips the page body and reaches it last, out of step with the screen. Keyboard users need Tab to follow the on-screen order after a rebuild, as it did before.

On LanguageChange, UILanguageHost::changeEvent schedules the old _content for deletion, calls _build() for a new widget tree and adds it to _layout. Qt links widgets into the window's focus chain in creation order, so everything the build makes lands at the end of the chain. The focus position the old content held, right after the host, is lost. Adding the widget to a layout does not reorder the chain. Only setTabOrder does.

My plan is to collect the new content's Tab stops in their current chain order right after the rebuild, before the _rebuilt callback runs. A stop is a descendant that takes focus and has no focus proxy, plus _content itself if it takes focus. I then hand the list to a shared UIFocus::placeAfter helper that chains them after the host. The host usually has NoFocus, and setTabOrder only moves widgets that take focus. So the helper has to lend the anchor a focus policy for the duration and then restore it. I put this in UIFocus rather than in the host because the app bar's late-made back button has the same problem. Tests should check that after a LanguageChange, Tab from the widget before the host reaches the first new control, and that the host's focus policy is unchanged afterward.